A collection can delete an object that a write is about to name. A put that finds the bytes already present leaves an object younger than the refresh floor as it is, and the first chunks of a long write keep aging, so at commit a named object may already be close to the grace. A collection whose mark began before the commit can then sweep it. Every object a write names should be recently dated when the write commits. Making sure of that should not cost a rewrite of each object on the object store.

Today `reuse` promises to make an object young whatever its age. The default runs has and then touch, so the kRefreshSecs floor of 60 seconds still applies. LocalCasStore freshens with a threshold of 0, and ObjectContentStore treats only an object dated this very second as young and writes anything older again. The collector compares each listed age against the grace at sweep time. A marking that runs long therefore lets an object that was young when the mark began pass the gate before it is swept. Taken together, nothing bounds how old a named object is when its write commits.

I want a bound instead of "always re-date". A constant of 20 seconds, kReuseMarginSecs, fixes it. `reuse` then guarantees only that the object was dated less than that long ago and leaves a younger one alone. A store that dated the object itself lately may answer without asking storage, which is what lets ObjectContentStore remember the dates it wrote and skip a head. The numbers depend on the collector judging age as of its mark's start and accepting no grace under kRefreshSecs. That leaves 40 seconds between reuse and commit, and the slack also covers whole-second ages and the object store's clock offset.

Besides the header comment, a few other places change. LocalCasStore freshens with the margin. The collector's minimum age grows by the time elapsed since the mark began, and a grace of 0 still means no age gate. The engine gets a step that reuses every named object just before the metadata commit and puts again from the bytes in hand any object a sweep took. Tests should check two things. An object dated a few seconds ago is not rewritten by reuse, while one older than the margin is. A slow mark does not delete an object committed after the mark began.